clang-tidy is noisy on the test suite. It flags `bugprone-suspicious-missing-comma` on the expected-output table in the Davova lock test, where one JSON line is deliberately written as two adjacent raw string literals. The lint should be clean without weakening the check or changing what the test expects.

In `EveryFileGetsItsLineInCommandLineOrder`, the `expected` vector holds one JSON line per file. The text.pdf entry is too long, so it is written as two adjacent raw literals. The first ends at `"code":401,` and the second starts with `"reason"`. The compiler concatenates them into one element, which is what the test means. `bugprone-suspicious-missing-comma` cannot tell this apart from a forgotten comma, so it warns.

I could join the halves into one very long line, or turn the check off for the whole file. I'd rather keep the split for readability and keep the check live everywhere else. So I'll put a targeted NOLINTNEXTLINE on the first literal, with a short reason, in the same form the sibling lock-command test and the u16string table use. The needs-password.pdf entry just below is also split across two literals. Whether it is flagged too needs a look. The element count and every string value stay exactly the same, so the test's assertions are unchanged.